The text-colour tests have a gap. The 16-bit case draws with a colour whose green is zero, so it cannot tell a correct 6-bit green field in 5.6.5 packing from a wrong one. The 15-bit case uses a different colour, so the two depths are never compared on the same input. I want one test that draws the same RGB colour at both depths and checks the packed value for each. The 16-bit line test should also check the value DrawLine16 returns, not throw it away.

Today the fixture has two separate text-colour tests. At 16 bits DrawTextRGB draws "I" with RGB(255, 0, 8) and expects every inked pixel to be 0xF801. At 15 bits it uses RGB(255, 16, 8) and expects 0x7C41. With green at zero, the 16-bit expectation says nothing about where or how wide the green field is. A mix-up between the 5-bit and 6-bit green paths would still give 0xF801 and pass. So I will use RGB(255, 16, 8) for both depths. In 5.6.5, red 31 sits at bit 11, green 16>>2 = 4 gives 0x80, and blue 8>>3 = 1, for 0xF881. In 5.5.5 the green becomes 2<<5 = 0x40, for 0x7C41. Because the same input gives two different expected words, any confusion between the formats shows up.

I will fold the two tests into one loop over (bits, packed) pairs instead of keeping two near-copies. Each pass opens the display at that depth, checks that DrawTextRGB returns 1, collects the ink with Ink(2), and compares each entry to the expected word. I will stream `bits` into the failure message so it is clear which depth broke. Since the fixture opens the display twice in one test, I call ShutDisplay at the end of each pass. I still need to make sure the fixture's teardown copes with a display that is already shut. One catch is the ASSERT_FALSE inside the loop: if it fails, it leaves the test before ShutDisplay runs, and teardown has to handle that case.

In the separate line test, DrawLine16 is called without looking at its result. I will wrap the call in EXPECT_EQ against 1, so a failure return cannot hide behind pixel checks that might pass by accident.